The price-import template builder lays out its one-row workbook by hand: it creates a sheet named "blank", sets column widths and header row height, and applies a bold, centred, shaded header style. Other import dialogs need the same kind of blank template. This layout should live in one shared place, so every template looks the same and a fix to it applies everywhere. The price template's result must stay exactly as it is now.

Today MakePriceTemplate clears the book and adds a single sheet called "blank". It sets widths of 200, 60 and 300 on the name, price and note columns and makes row 0 thirty pixels high. It then writes three titles under a header style that is bold, centred both ways and uses background 3. None of that is specific to prices apart from the titles and widths. The price dialog is also moving onto a shared workbook dialog base, so other exchange dialogs will probably build templates the same way. I'll move the layout into a shared exchange helper that takes a list of (title, width) pairs. The price function then shrinks to one call that passes the currency-formatted price title. I prefer a plain column list over a helper tied to the kNameColumn and kPriceColumn constants, because other templates have different columns. The columns are simply laid out from index 0 in order. That matches the current kName, kPrice and kNote placement only if those constants are 0, 1 and 2, which I still need to confirm.

The shared helper must keep the sheet name, the active sheet index of 0, the 30-pixel row and the style values exactly as they are. The existing xlrd round-trip test pins down all of these except the active sheet index. I'll move its Python script into a shared XlrdHeaderDump test helper that takes the column count, so tests for future templates can reuse it. The price test then checks name "blank", one row, the row height, the widths and the header formatting through that dump, and it guards against an empty result.